Several test sources define file-local helpers with short, generic names: `base`, `noteLine`, `item`, `ids`, `texts`, `listZone`, `writeBytes`. They live in anonymous namespaces, so they only stay apart while every test file is compiled on its own. When test sources share a translation unit, these names collide or shadow one another, and the test suite stops building cleanly. Each file should keep its helpers under names that belong to it, so the tests build together. What each test checks, and what it expects, must stay exactly as it is.

In the note-thread tests, an anonymous namespace holds a `Date` constant called `base` and a helper called `noteLine`. The helper builds one raw note through `ItemNotes::line`, placing its timestamp a given number of seconds after `base`. The tests call it to build threads: a single-note case for markers and delete rights, a mixed live and deleted thread to check row order, and a run of a hundred notes plus an emoji-filled note to probe `canAdd` against `ItemNotes::maxCharacters`. None of that is wrong. The trouble is the names.

An anonymous namespace gives internal linkage per translation unit. Once several test sources are compiled as one unit, which I take to be the likely situation here, every `base`, `item`, `ids` or `texts` at file scope lands in the same unnamed namespace and is redefined. Short generic identifiers are also the ones most likely to shadow something a project header brings in. `base` in particular is a common word, and `noteLine` is close in name to other note helpers in the backend tests, such as `note(...)`. So the fix is to make these helpers carry names specific to their file.

I could wrap each file's helpers in a named namespace, or exclude files from combined compilation. Renaming is the smaller change, though. It needs no build configuration and no extra qualification at call sites, and the call sites read the same afterwards. For this file I am choosing `threadStart` and `threadLine`, because every note built here belongs to a thread under test. The parameter becomes `secondsAfterStart` to match. The sibling files get the same treatment. The `TBItem` builders become `itemWith` and `itemNamed`, since their signatures differ and must not clash. `ids` becomes `itemIds`, `texts` becomes `itemTexts`, `listZone` becomes `aListZone` and `writeBytes` becomes `writeContents`. Those other files probably still need a look for any file-scope name I have missed.

The renaming has to be total within each file. Every call site moves to the new name: the `MarkerAndDeleteRightFollowAuthorship` loop, the four-note raw thread, the hundred-line loop, the `room` computation and both emoji cases. The expected `late` row also moves, since it uses `threadStart.addingSeconds(60)`. That longer name pushes the brace initialiser of `NoteThread::Row` past the line width, so the formatter will lay it out one field per line. That is cosmetic, and the field order stays `"late"`, `"_ann"`, `annLee`, `"AL"`, `"note"`, timestamp, `Marker::withInitials("AL")`, `false`.

Some details must survive the rename intact. The default arguments stay `0` seconds and the text `"note"`. The `room` calculation still measures a line with empty text, so the two emoji assertions still straddle the limit by exactly one repetition. `annLee`, `me` and the `Marker` alias are not renamed here. They are more specific already, though if another file defines the same names they would also need attention. The test names themselves do not change.

No new assertions are needed, because behaviour is meant to be identical. What matters is that the suite compiles with the test sources sharing a translation unit, and that every existing expectation still holds unchanged: the two live rows in thread order, the `?` initials for an authorless note, the hundred-note cutoff and the character limit counted in user-perceived characters.